The settings store reads its INI file with no limit on size. A huge file, or a path that points to a device instead of a file, can stall loading or use up memory. Such a file should be refused the way an unreadable one already is, so the program never writes over it.

Today IniSettingsStore::load opens m_path with QFile and calls readAll. Before that it only checks that the file exists. If open fails or the read reports an error, it stores errorString in m_loadError and returns. Nothing limits how much it reads, so a file of any size, or a device that never ends, goes straight into memory. The other readers in the project are moving to a shared helper, vb::readFileBytes, which takes a byte ceiling and an error out-parameter and returns an optional. I use that helper here too rather than adding a QFile::size check by hand in this function. That way the language files, the element reader and the settings file all refuse oversized input through one path, and the element reader and the settings file report the error text the same way.

A settings file is a few kilobytes, so I use a 16 MiB ceiling, well above anything real. On failure the helper fills m_loadError and I return early, the same as the current open-failure path. I expect m_loadError is what stops a later save from overwriting the file, but the save side still needs a look to confirm that. Decoding now goes through *bytes, and vb::decodeText now also handles UTF-16 files that start with a byte-order mark. Tests should check four things: a file over the ceiling sets m_loadError and leaves the file on disk unchanged after a save attempt, a normal file still loads, a missing file still returns without an error, and a UTF-16 settings file loads its values.